The serial-port engine is reachable through a process-wide global that callers must set and clear by hand. The file dialog, the import commands, the screenshot tool and the tests all read that global and must cope with it being null. Each piece of code that needs the engine should get it from its owner instead. That makes the code easier to follow and removes the empty-global failure path.

In RunTransfer, the command-line path builds a CORVSerialPort on the stack. It stores its address in g_Globals.SerialPort before serving and resets the global to nullptr after ClosePort. The global exists so that distant code can find the engine. CORVFileDlg::SetUpForCommand reads it and falls back to the ORV filter when it is null. The main frame's import handlers go through an Engine() helper that raises ORV_INTERNAL_ERROR on null. I am moving all of those callers onto references they receive directly: the dialog takes the engine in its constructor, the frame uses its own m_engine, and the screenshot code calls app.Engine(). Once that is done, nothing here needs the global, so these two assignments can go.

I keep the port itself on the stack in RunTransfer. The host already receives it through Serve(port), so the CLI path loses nothing. The global field itself probably disappears from the globals struct too, and any remaining readers still need a check. In the tests, every g_Globals.SerialPort use moves to the harness's Engine(). The demo test that expected a null global after an unknown model should instead check that the harness engine's port is not open.